The pass finder's coarse skip, used while a satellite is far from the station, is more cautious than it needs to be. Its limit on how fast the station can move in inertial axes assumes the full equatorial speed of Earth's rotation for every station. A station at high latitude turns much more slowly, so the skips there are shorter than they could be and the orbit is propagated more often than needed. The skip should account for the station's latitude, giving longer steps away from the equator, while still finding every pass the fine search would.

Today `OrbitPlaneSkipS` asks whether the satellite, moving along its orbit plane's great circle at no more than `maxRate`, can come within `psiFar` of the station during a trial span. It subtracts `WobbleRad` and `DriftRadPerS * seconds` from the closest central angle. `DriftRadPerS` is a single constant, `EarthRotationRadPerS + 3.0e-6`. It lumps together the station's turning about Earth's axis and the plane's precession, and it charges every station the full rotation rate.

A station's direction is a point on a circle of latitude. As Earth turns, that unit vector sweeps angle at the rotation rate times the sine of its colatitude, which is its distance from the axis over its distance from the centre. At the equator that equals the full rate, at the pole it is zero, and at 60° latitude it is half. So the fixed constant is a loose bound everywhere except the equator, and that looseness directly shortens the skip. The plane's precession, the part bounded by 3.0e-6 rad/s, does not depend on the station and stays a constant.

I keep only the precession as a constant, `PlaneDriftRadPerS`, and pass the total drift into `OrbitPlaneSkipS` as a parameter. In `StepMinutes` I compute it as `EarthRotationRadPerS * hypot(station.X, station.Y) / rho` plus the plane term. Here `rho` is probably the station's geocentric distance, and I need to check that before relying on it. `hypot` of X and Y is unchanged by rotation about Z, so the Earth-fixed `station` gives the right factor even though the angle test itself uses `stationTeme`. Scaling the constant inside the function by a latitude argument would also work, but passing the rate in keeps the function a pure geometric check. `StepMinutes` is the only caller I know of, and it gets the extra argument. Any other caller still needs a check.

For edge cases, a station on the axis gets only plane drift, which is still a true bound. An equatorial station keeps the old rate exactly. `rho` must be positive, which is probably always the case for a real station but worth confirming. For tests, I would check that passes found at a high-latitude station still match a fine-step reference search, with nothing missed and rise and set times unchanged. I would also check that the skip returned for a polar or high-latitude geometry is at least as long as the old constant-drift result. An equatorial case should return the same skip as before.